Three places read a whole members file into memory, and each has its own copy of the open, read-all and size-check logic. The carry-over path even keeps a private helper for it. This should be one shared read with one error text, so the three cannot drift apart.

In BackUpMembersFile I open membersPath with a QFile and call readAll. I then compare the byte count to source.size(), and if it fails I put FileErrorText into result.error and return without writing the backup. ReadMembersToImport does the same steps into out.failure. The carry-over code has its own anonymous-namespace ReadWhole that returns std::nullopt, and the caller builds the error text from the QFile it kept. I'll move all of this into one ReadWholeFile(path, errorOut) that returns std::optional<QByteArray>. I choose this over promoting ReadWhole because ReadWhole gives no error text, so callers would still have to hold their own QFile.

Once the read is shared, the backup code becomes a short-circuit. A failed read leaves the error that ReadWholeFile wrote and returns before WriteNewFile runs. The carry-over callers that ignore the reason still pass a scratch QString. A test should cover two cases: a short or unreadable source leaves no backup file and sets a non-empty error, and a normal file is copied byte for byte.